In the CNAB 240 collection return, a U segment whose credit date is blank is now dropped silently when the bank is not 001, so a real payment never gets its write-off and nobody is told. A blank credit date should mean the credit happened on the payment date. A credit date filled with zeros should still leave the payment without a write-off, but the import messages should say which title was left out and why. Bank 001 should keep using the payment date in both cases.

In LeRetornoFomento, a CNAB 240 U segment is used only after an accepted T that has a key, a due date and an entry date. After that it is skipped when dataOcorrencia is invalid, or when dataCredito is invalid and the bank is not 001. The collection reader parses a blank date and an all-zero date the same way, so both reach this point as an invalid dataCredito. As a result, a blank credit date loses the payment with no message. The parsed record gives me no way to tell the two apart, so I need the raw line.

For the Cnab240 layout I split the input bytes on '\n' once, before the loop. For each record I read 8 bytes at offset 145 of line x.linha - 1, which is field position 146, and test them against "00000000". Only a zeroed credit date, for banks other than 001, excludes the item. A blank one goes on, and probably picks up the payment date as its credit date in the same downstream fallback that 001 already relies on. I still need to confirm that fallback. A trailing '\r' on each line doesn't move that offset. When a record is excluded and x.pago is positive, I add a warning to r.avisos with the duplicata: "Pagamento sem data de crédito, deixado sem baixa: " for the credit case, or the matching "sem data da ocorrência" text when the payment date is missing. Zero-value rows stay quiet. Changing the reader itself to keep blank and zeroed dates distinct would touch every other caller, so I keep the check local.

The test should run the same pair of titles through 341 and 001. For 341, the blank-date title gets its write-off and the zeroed one produces exactly one warning naming B-20. For 001, B-20 is paid as paid minus interest, 97.50 h1 plus 2.50 h2. Every write-off should have DATA_CON equal to DATA_PAG, with the earliest DATA_CON on 2009-03-20.